The score board's SQLite storage handles three failures badly. When another writer holds the file and a statement fails as busy or locked, the server drops its connection and reconnects, which only waits for the same lock again. When the database file is deleted or replaced while the server runs, the open connection keeps writing to the old file, which nobody will read again. When the path points at another program's SQLite file, the server adds its own tables to that file. The server should wait on a lock rather than reconnect, reopen a replaced file, and refuse a foreign file with a clear message.

Today every failed statement goes through `exec` or the commit path in `addOnce`, and each stores only the error text in `m_lastError`. `retried` runs the operation once. If it fails, it logs a warning, reconnects and tries again, whatever the cause was. The SQLite connection is set to WAL once in `openConnection`, and after that the server never checks which file it holds.

To tell a busy file from a broken connection I need the native error code along with the text. SQLite reports busy as 5 and locked as 6, so I will send every failure through one helper, `noteError`. It records the text, keeps the code for the log line, and sets `m_busy` only when the engine is SQLite and the code is one of those two. `retried` clears `m_busy` before it runs the operation. When the operation fails with `m_busy` set, it returns nullopt without reconnecting, because reconnecting would only wait for the lock a second time. The reconnect warning will now include the code as well, which helps when a failure is hard to read. Callers may want to change how long SQLite waits for the lock, so I will add `setBusyTimeout`. It runs the pragma only when the value differs from the cached one. `openConnection` seeds that cache from the config's timeout, which the connection probably already applies when it opens; that still needs a check.

For a replaced file, I will record the file's device and inode right after opening. SQLite creates the file on open when it is missing, so at that moment the identity is the one at the path. Before each operation, `retried` stats the path again. If the file is gone, the stat fails and the identity becomes nullopt, which also differs from the one recorded, so a deleted file and a swapped file are caught by the same comparison. In that case I log an error and disconnect, and the existing `!m_open` branch reopens the file. Checking before each operation costs one stat call, which is cheap next to a write. Polling from a timer would be the other option, but it would leave a window where writes go to the dead file. That branch also needs to log the reason when the open fails, because until now that failure was silent.

For a foreign file, `migrate` on SQLite lists the non-internal tables from `sqlite_master`. The underscore in the `LIKE` pattern has to be escaped. If `schema_version` is among them, the file is the board's own and the list counts as empty. If the file is new, the list is empty as well. Any other tables mean the file belongs to another program, and the migration stops with a message that names the path and those tables. If the query itself fails, I let the normal migration path handle it rather than guess.

The header gains the declarations, the new members, and the includes for `QSqlError`, `QStringList` and `std::pair`. The implementation needs `QFile` to encode the path for `stat`, and it needs `sys/stat.h`.

Tests should pin down four things. A foreign SQLite file is refused and left unchanged. A file deleted or replaced under a running board gets the next post written into the new file. A write that meets another process holding the lock fails without a reconnect. An existing board file still migrates as before.